When a stale folder lock is broken, its folder is moved aside to a ".gone-" grave and then deleted. If the deletion fails because something is still reading it, the grave stays next to the lock for good. Whoever next takes the lock should clear these leftovers so they don't pile up.

Today breakStale renames the stale lock folder to a grave name built from the lock path plus a ".gone-" suffix. It then calls removeRecursively on it and returns true either way. When that removal meets a reader, part of the grave stays behind, and nothing ever revisits it. The right moment to clean up is just after tryLock has written the owner file and set locked_. At that point we hold the lock, no other holder is active, and nobody locks with a grave name, so deleting them can't disturb a live lock. Doing it inside breakStale instead would only retry the grave it just made. It would also run before we own anything.

The sweep lists the lock's parent directory for entries matching the lock file name followed by ".gone-*". It includes hidden directories, skips dot entries, and removes each match recursively. If a removal fails again, that's fine, because the next successful lock retries it. I also need to declare the new const helper in the header. A test should leave a fake grave beside the lock, acquire the lock, and check that the grave is gone. It should also check that sibling folders not matching the pattern are left untouched.